Races stored by this program have their racers in the program's boat order, but nothing records that, so the analysis cannot tell them from older stored races whose seat order is unknown. Stored races should carry this mark. Databases made by earlier versions should gain the means to hold it when opened, unless the file is write-protected.

Today the kAdditions list pairs each table an older database may lack with the script that creates it: the racers of stored races and the handbook edition. Database::upgrade leaves a read-only file alone, and probably checks each table and runs its script when the table is missing. The analysis now wants to read seat n as lane n, but only for races saved in boat order. I keep that fact in its own table, T_艇番レース, keyed by 履歴ID, and do not add a column to T_レース履歴. A new table goes through the same path as the earlier additions. An older database then simply has no rows in it, so the races it already holds read as "not boat order", which is the honest answer.

I add the table and boat_order.sql to kAdditions and update the comment on upgrade. StoreRaces also has to insert a mark for each new history row. LoadStoredRaces has to LEFT JOIN the table, which moves the seat columns along by one. Tests should check three things: an old database gains the table, a write-protected one stays untouched, and newly stored races load with boatOrder true while earlier races load with it false.